The Linux menu bar still carries macOS habits. The app menu offers "Check for Updates…", which means nothing on a desktop where the package manager handles updates. The View menu says "Enter Full Screen" / "Leave Full Screen", where GNOME apps say "Fullscreen" / "Leave Fullscreen". Drop the update item and use the desktop's fullscreen wording, so the menu reads like a native app.

The `items()` table builds the menu bar. Its Quorvel menu lists "About Quorvel", then "Check for Updates…" bound to app.check-for-updates, then a separator. The View menu ends with kFullScreenAction labelled "Enter Full Screen". `showFullScreenState` finds that item by action. Since menu items are immutable, it removes the item and inserts a new one at the same index, labelled "Leave Full Screen" or "Enter Full Screen". The fix is a wording change in those two places, and I need to keep the table label and the inactive label in `showFullScreenState` identical. If they differed, the item would change its text after the first toggle back.

I drop the update row entirely rather than hiding it. The separator after About stays, so About is still followed by a separator and then Settings…. Whether app.check-for-updates is registered or handled elsewhere still needs a look. The header comment about "Leave Full Screen" must change too. The tests should check three things: "Fullscreen" is present, "Check for Updates…" is absent, and the toggle gives "Leave Fullscreen" and back. The item must also stay directly after "Use Alt as Meta Key". Existing translations for the renamed strings probably need updating as well.